Once the process gives up CAP_NET_RAW after start-up, every later attempt to open an ICMP socket falls back to the datagram socket, or fails if ping_group_range excludes us. Probes should keep using a raw socket after privileges are dropped.

Today openIcmpSocket tries system.openSocket(SOCK_RAW) first. If that is refused, it tries the datagram socket. closeIcmpSocket simply closes whatever fd it gets. The raw attempt only works while the capability is held, so after the drop every probe loses the raw path. The fix is to open one raw socket early, through a new reserveIcmpSocket call, and keep it. Opening a fresh socket each time is not an option, and the only other workaround would be to keep the capability.

A single raw socket has one receive queue, so two concurrent users would steal each other's replies. That means it is lent to one caller at a time under a mutex, and other callers fall back to the existing path. On return, closeIcmpSocket must recognise the reserved fd and hand it back without closing it. It should also drain stale replies with non-blocking recv first. If reservation is refused, the call does nothing. Callers in start-up code probably need to call it before dropping privileges; that still needs a look. Tests should pin down four things: the second concurrent opener gets a different fd, closing the borrowed socket does not close it, a later open reuses it, and nothing changes when the reservation failed.